The gradient stage of the Canny edge search keeps its buffers in a workspace that outlives the stage. The two derivative planes and the per-band rows stay allocated after the edgels are extracted, through chain following and on into later searches. That adds about 8 bytes per pixel to the search's peak memory, and reusing them saves no measurable time. Callers also have to create and pass a workspace, one per concurrent search. The stage should hold its buffers only while it runs, and the workspace should disappear from the public interface, including `canny_edge_search_in`.

Today `extract_edgel_positions` takes a `GradientWorkspace *` from its caller. It grows the derivative planes with `gradient_workspace_planes` to the image's pixel count. Then `find_edgels` computes `imaging_band_count(dimy, 8)` and calls `gradient_workspace_bands` to make sure enough bands exist with rows at least `dimx` wide. The workspace records capacities, so a later search of the same size or smaller reuses the memory. The header pulls in `gradient_workspace.h` only because the workspace type appears in this signature.

The cost is that the two float planes, `gx` and `gy`, stay alive after the stage has produced the edgel positions and the histogram. Nothing after it needs them: chain following and hysteresis work on the edgel list. Keeping the planes therefore raises the peak by 8 bytes per pixel, and reusing them buys no measurable time. The persistent workspace also puts a burden on callers. They must create one, free it, and never share it between searches running side by side. `canny_edge_search_in` exists next to `canny_edge_search` so that a caller searching scale after scale asks for the gradient stage's memory once.

I'll make the workspace a local value inside `extract_edgel_positions`. A single `gradient_workspace_alloc` call sizes the planes to `bufferDims[0] * bufferDims[1]` and the bands to `imaging_band_count(bufferDims[1], 8)` rows of `bufferDims[0]`. A single `gradient_workspace_release` runs after the stage, whatever the outcome. I could keep the workspace and only free the planes early inside `find_edgels`. That would keep the capacity bookkeeping and the extra API for a reuse that does not pay off. Allocating everything up front also takes the failure path out of `find_edgels`: it just reads `band_count` and `bands` from the workspace.

On edge cases: `edgels` is zeroed before the argument check, so every early return leaves it empty.
- If allocation fails, the function reports the missing auxiliary buffer and returns 0. The new alloc contract says nothing is held in that case, so there is nothing to release.
- If `slice_derivatives` fails, `find_edgels` is skipped by the short-circuit. The release still runs, and `free_edgel_positions` cleans up any partial list.
- Releasing twice is harmless by contract, which keeps the single exit path simple.

Other files have to follow:
- The header drops the workspace parameter and the include, and its comment should describe the stage as working over a few rows with no plane of moduli.
- The workspace header loses the `new`/`free`/`planes`/`bands` functions, the capacity fields and the struct tag. It gains `band_count`.
- On the Canny side, `canny_edge_search_in` goes away, and `start_search` and `search_edgels` fold into `canny_edge_search`, which calls the stage directly.
- Other callers of the removed function or of the workspace API probably exist and still need a look.

While here, I'll tidy two things:
- `modulus_band` repeats the modulus loop that `modulus_row` already holds. I'll move `modulus_row` above it, widen its length to `long`, and call it on the band's slice.
- In `suppress_band_rows`, `unit_gradient_row` reads the x derivatives from the `maxima` row before the suppressed values overwrite it. That aliasing deserves a comment.

A test should check that the edgel positions, moduli and histogram for a set of images match what the current code gives. It should also cover these paths:
- Allocation failure returns 0 with `edgels` empty.
- Nothing stays allocated after the call, which a leak checker confirms.
- Searches from several threads work without any shared state.
- Very short images, where the band count is small, still work.